Adding a name whose sort key is longer than a normal key block makes the class allocate an oversized block. The next names are then written past the end of that block, which corrupts memory or crashes on large batches. Names with keys of any length should be stored correctly, and the sorter should be reusable after it finishes.

Today `add` decides whether a new block is needed by testing `KeyBlockSize - m_keyUsed < longest`. This assumes the last block is always exactly `KeyBlockSize` long. But when `longest` is larger, the block is allocated with `std::max(KeyBlockSize, longest)`. After that, `m_keyUsed` can pass `KeyBlockSize`. The unsigned subtraction then wraps to a huge value, the test says there is room, and the next key runs off the end of the block. Even without the wrap, the test measures the wrong block size. I will record the real size of the last block in a new member and compare `m_keyUsed` against that.

That member starting at zero also covers the empty case, so the `empty()` check can go. I need to confirm that `longestKey` never returns zero, because otherwise `back()` could be reached on an empty vector. The code that finishes the sort clears `m_keyBlocks`, so it must reset both counters at that point too. Otherwise a later `add` would trust stale room. A test should add a name longer than one block, then several short names, then sort, and check the order. It should also check that a second round works after the sort.